Two spots in the fast formula code don't match the project's formatting style. One is the `std::lower_bound` call in `OmissionOf`, which wraps its arguments at a narrower width than the rest of the file. The other is a ternary continuation in `RunCall` that is off by one column. Reformat both so the file is consistent and a formatter check passes cleanly, with no change in behaviour.

`OmissionOf` looks up `v` in `sparseLast` with `std::lower_bound` against `std::make_pair(v, INT32_MIN)`, and then checks whether the match's `first` equals `v`. At the moment that call breaks after its second argument and aligns the remaining argument under the first. The column limit the code is probably formatted to allows the whole call on one line after `const auto it =`. In `RunCall`, the GetYlz branch has a ternary whose `:` continuation is indented one space too far, so it doesn't line up under the `?`. Both spots are probably what a formatter would flag.

I'll re-wrap only these two statements, leaving the logic untouched. That keeps the same comparison pair, the same `it != sparseLast.end() && it->first == v` guard, and the same choice between `*omission` and `AbsDifference(*omission, call.before)`. Since nothing changes semantically, no new test is needed. The existing tests for omission lookup, covering both the sparse and dense paths, should pass unchanged, and running the formatter afterwards should report no further differences for this file.